Today tcpflash-many can only flash one image onto many boards. It always opens and hashes the image, and it counts a run as good only when every board reports "flashed". Operators also want to prove a rollout across the fleet: verify the written bytes, wait for boards to boot, check the firmware version each board reports, skip boards that already run it, and bound boot and ready waits. They also want to just ask every board what it runs, with no image at all. Those boards should count as succeeding too, so the exit code stays meaningful in every mode.

Right now main collects the boards, sets facts.imagePath, opens the image with OpenImage, hashes it with Sha256OfStream into facts.imageSha256 and facts.imageSize, and closes it. A missing or unreadable image ends the run through Usage. After that it fills RunSettings with the tool path, image path, log dir, job count and board timeout, prints a banner naming the image, size and hash, and runs the boards. The exit status is 0 only when CountOutcomes(...).flashed equals the board count. Nothing else from the per-board tcpflash gets passed through.

The options parser is growing --verify, --expect-version, --skip-current, --boot-timeout, --ready-timeout and --info. The runner builds each board's tcpflash command line from RunSettings. So main has to carry these values across. For --info, the image step must not happen at all. There may be no --image, and refusing the run over an image the user never asked about would be wrong. I wrap the open, hash and close in a check on !options.info. In info mode, facts.imagePath becomes nullptr so the report doesn't claim an image. The runner will pass --info instead of --image.

The hash computed here also becomes a rule for each board. settings.imageSha256 points at facts.imageSha256, and the runner hands it to tcpflash as --expect-sha256. If the file changes between hashing and a board's transfer, that board fails instead of flashing different bytes than the report states. I'll leave a comment saying so where the hash is taken. One could have each child hash the file itself, but then the report's hash and the flashed bytes could disagree.

Asking for an expected version only makes sense if the board is checked after the flash. So I set settings.verify to options.verify || expectVersion != nullptr rather than making users pass both. I copy that into facts.verify so the report can say whether the run was proven. The timeouts and skipCurrent pass straight through, and zero means "not given", which is how the runner treats them. Each BoardState also gets an info flag, set right after InitBoardState, so per-board views and outcomes can tell an info query from a flash. The banner splits as well. In info mode it says it is asking what each board runs and leaves out the image, size and hash, which would otherwise print garbage.

The exit code can no longer rest on `flashed`. A skipped-as-current board or an answered info query is a success even though nothing was flashed. I switch to a succeeded() count on the outcomes. Its exact definition lives with CountOutcomes and still needs a look to be sure it covers flashed, skipped and info-answered. While here, I move the sha256 include into sorted order with the other driver headers.

Tests should pin down a few things. An --info run with no image goes through and never touches the filesystem for an image. --expect-version alone turns on verify. The command line handed to tcpflash carries --expect-sha256 with the hash shown in the banner. A run where all boards are skipped as current exits 0. The parser tests already cover the new options; main's wiring probably wants an end-to-end check against a fake tool.